The CLI's `render --frames` option only takes non-negative frame numbers. There is no simple way to ask for "the last frame", "the last ten frames" or "everything but the last" without first probing the source to learn its frame count. I want negative numbers to count from the end, as Python indices do: `-1` is the last frame, `-10:` the last ten, `0:-1` all but the last. The Python package should read frame ranges exactly as the CLI does, so both accept the same text and give the same errors.

Right now `ParseFrames` in the CLI turns the text straight into a `FrameRange` holding a concrete `first`, an optional `end` and a `step`. It rejects anything with a non-digit character, which rules out a minus sign. `Render` then takes `range.end.value_or(count)` and throws a `UsageError` when `first >= count` or `end > count`. Negative indices cannot be resolved at parse time, because they depend on the source's frame count, and that count is only known after `Render` opens the source. So parsing and resolving have to become two steps: parse the text into a range whose ends may be unset or negative, then resolve it against `count` into a concrete span.

Both steps belong in the shared host header, so the Python package reads ranges identically. The CLI keeps a thin `ParseFrames` that wraps the parser's `FrameRangeError` in a `UsageError` prefixed with "--frames: ". In `Render`, the inline bounds check goes away and the call becomes `ResolveFrameRange(range, count)`. That returns a `FrameSpan`, and a range the source does not hold throws a `RequestError`, which I treat as wrong usage. The loop over frame numbers and the y4m `rateDenominator` then use the span's `first`, `end` and `step` instead of the range's.

Edge cases to settle and test:
- `-1` selects exactly the last frame.
- `-10:` on a source shorter than ten frames, where clamping versus `kOutside` needs deciding.
- `0:-1` drops only the last frame.
- A resolved range with `first >= end` should give `kEmpty`.
- Single `N` beyond the count.
- More than two colons, and numbers over nine digits, are syntax errors.
- A step below one.